Resampling a whole file now piles all of the converted output into one growing buffer before anything is written. This holds true for the final flush as well. With a large rate ratio, or on long files, memory use keeps growing. Output should pass on in bounded pieces as it is produced, so memory stays flat whatever the length or ratio.

Today the resampler header declares Resampler_Process to append to *out everything the new frames give, and Resampler_Flush to append everything the converter still holds. Behind both, Convert loops over soxr_process, sizing each step's room from frames times the ratio plus kOutputMargin, and keeps calling until the input is used and a call leaves room to spare. So one call can release a long burst, and every bit of it lands in the caller's vector. I'll give Process a take callback that receives each piece in *out and may drain it. Each step's room gets capped at a fixed piece size. I'll also give Flush a maxFrames bound and a *finished flag, so the caller loops. A callback rather than a returned chunk iterator keeps the existing loop over soxr intact.

The flush ends once a step makes fewer frames than maxFrames. A failing take or conversion must stop and return false. Callers need updating. The live path only has short blocks, so it can gather the pieces and flush in kFramesPerBuffer steps. File callers still need a look. Tests should pin down that output concatenated piecewise matches the whole, and that a false from take aborts.